Today the report rich editor's default font and colour (family, size, italic, underline, colour) exist only in the editor. The saved RTF loses them, so other programs show the report differently from what the doctor saw. The toolbar also does not reflect them. Stored text or pasted content over the RTF codec's size limits should be refused with a reason the user can see, instead of being loaded silently. Pasted pictures should survive into the saved RTF.

At present `setRtf` hands the stored text to `ReportText::load` and returns nothing. `rtf()` and `handOver()` write the document as it is. `applyDefaultFont` only sets defaults that exist in the widget. Runs that do not state a font or colour are therefore shown in the editor's default but written without it, and the writer and other programs know nothing of those defaults. I plan to keep the default as a full char format in a new member, built by `ReportText::defaultFormat`. `ReportText::applyDefaultFormat` fills in only the properties a run or paragraph mark lacks, and I apply it in three places: to a clone in `rtf()`, through `handOver`, and to the live document after loading, while also merging it into the current char format so typed text carries it. I prefer applying it to a copy when writing over rewriting every run's format myself, because explicit formatting is left alone. `formatState` must fall back to the document default font when a property is unstated. Otherwise an italic default would show as non-italic.

`load` now returns a `Status`. `setRtf` passes that status on and leaves the editor empty when the input is refused. A paste that is refused emits `inputRefused` with the reason and leaves the existing text untouched. Pasted pictures also need their image resources copied into the editor's document. Tests should cover oversize paste and oversize load (including the message text), pictures surviving paste and copy, the default font reaching the written RTF and the format state, and the format shortcuts in the new `keyPressEvent`.